Pressing Update on the scan page now sends the values on a background worker. The click returns at once while the page shows that it is sending. The end-to-end tests that drive the real window over the simulated LAN still check device state and the database right after the click. They will race the worker. They need to wait until every value has been tried before asserting what the devices and the database hold.

In the routing-change test, the test clicks IDC_SCAN_UPDATE through scanButton and then at once compares codesReceived(devices), the device's groupId and the database entry. That was fine while Update ran synchronously. With the sends on a worker, the click only starts the work, so those expectations can run before any kSetGroupId request has gone out. The fix belongs in the test operator helper. I'll add an update() method that clicks the button and then waits with waitUntil until scanPage_.updateRunning() is false, with a 60000 ms limit. Both call sites, the single-device group change and the "Evening show" mode update, switch to it. A shared helper is better than repeating the wait at each call site, and it matches the update() helper the unit tests use.

I'll use EXPECT_TRUE on the wait rather than ASSERT_TRUE, because an ASSERT_TRUE there would only return from the void helper, not from the larger test. A timeout then reports a failure, and the later expectations still show what arrived. The generous limit covers slow real-window runs. The expectations stay as they are: exactly one kSetGroupId after the first update, and two after the mode update, with FoyerRx at 7 and GalleryRx at 3. Those counts now also confirm that nothing was sent twice once the worker finished.